Decoded images hold their pixel buffer as a raw pointer, and every decoder's failure path and every owner of the record has to remember to free it by hand. A missed call leaks virtual memory, and a stale pointer can linger. The buffer should free itself when the record is reset or destroyed.

Today `DecodedImage::pixels` is a bare `uint8_t*`. The GIF reader frees it with `ReleasePixels(image)` when `DecodeStream` fails. The TIFF, PNG and byte-decoding paths each do the same on failure, and `CloseMappedInput` also calls it before destroying an owned record. `PrepareImageRecord` simply writes `nullptr`, so a buffer left over from an earlier read is dropped rather than freed. I'm making the field an owning `os::PixelMemory` with `Get()` and `Reset()`. Failure paths then call `image.pixels.Reset()`, and the destructor covers the owned-record case. This is better than adding more `ReleasePixels` calls, because those depend on every caller getting them right.

In this file, `BuildRecord` computes row addresses from `image.pixels.Get()` and the failure branch resets the buffer. Elsewhere, the PNG alpha plane and the JPEG job buffer become owning members too, and the fuzzer drops its manual release. A test should prepare a record that already holds an allocated buffer, then check that `Get()` returns null afterwards.